Two of the relay-based tests in TestTwoCopies open with the same setup, written out twice. Each one checks the Setup, inserts group 1 "one" and group 2 "two", and points the program's saved database settings at the TcpForwarder instead of the database. Keeping the copies in line by hand is error-prone, and any new relay test would add a third copy. I want that shared setup in one place so each test states only what is specific to it.

Right now two test slots each build a TcpForwarder and a Setup, then do the same steps in the same order. They QVERIFY set.ok and insert group 1 "one" at "0","0" and group 2 "two" at "100","0". Then they copy set.db.settings, set serverName to relay.ServerName(), and write the copy with set.folder.WriteSettings. The second slot also calls GiveTables(set.session, 2, 2), but only after the groups are inserted, and it writes the relay settings last. I'll move the shared part into a helper in the anonymous namespace, next to StoreEdit. It takes the relay by const reference and the Setup by reference, returns bool, and the caller wraps it in QVERIFY. QVERIFY can't sit inside a non-slot helper that returns bool, so the helper has to report failure through its return value.

One cost is that a failure now points at the helper call, not at the step that failed. I accept that for setup code. For the second test, GiveTables now runs after the settings file is written rather than before. That should be harmless, since it goes through set.session and not the settings file, but it's worth confirming. The existing tests are the check here: both relay tests should pass with the same behaviour as before, and a failing setup step should still fail the test at the QVERIFY.